When an exported workbook is handed to the desktop and no program is set to open .xlsx files, the user is never told. The desktop's opener reports success and then fails quietly, so the fallback message that says where the workbook was saved never appears. Also, runs without a screen, such as command-line exports that only write files, still need a desktop opener and an output folder, even though they never show anything. What is wanted: the user learns when nothing can open the file and is told where it lies, and there is a way to use the Excel export purely for writing files.

Today DesktopSpreadsheetOpener::open passes the file URL to QDesktopServices::openUrl and returns whatever it returns. On a Linux desktop that call starts the desktop's opener and reports true even when no application is registered for the type. The failure then happens in a process nobody watches. handOver relies on open() returning false to show kNoApplication and, for unnamed books, the "Книга сохранена в файле:" note, so that path is effectively dead. The header comment also says this opener needs a running QGuiApplication, which rules it out for command-line runs.

I'll ask the desktop first. I run xdg-mime query filetype on the path and then xdg-mime query default for that type. An empty answer, a nonzero exit, a crash or a timeout (10 seconds each) all count as "no program", and in that case I return false. Only when a default exists do I start xdg-open detached. I considered checking the file extension by hand, but asking the same tool that xdg-open consults keeps the answer consistent with what will actually happen. QDesktopServices offers no such query. Dropping it also removes the QUrl and QDesktopServices includes and the GUI dependency.

For screenless runs I'm adding a second constructor, ExcelApp(Prompts&), which takes no opener. That means opener_ becomes a pointer defaulting to nullptr. The new constructor only initialises prompts_, so folder_ stays empty. OpenExcel with an empty name must then skip ensureFolder when there is no opener, or it would try to create the default folder. SetExcelVisible returns 1 early without an opener, and handOver dereferences opener_ only on paths reachable with an opener. The header comment and member declaration need updating to match.

Tests should pin down the following. A files-only ExcelApp can open, write, "show" and SaveAs without prompting, and it leaves only the saved file in the directory. With a private XDG environment that has no default for .xlsx, open() returns false. With a default registered to a small marking script, open() returns true and the file actually gets opened.